When the hosted SDL backend shows a modal message box, keyboard focus does not behave properly around the parent window while the box is open. Focus should be managed correctly for the box's lifetime and return to a sensible state once it closes, so users can answer the box and then continue typing in the app.

Right now SdlDisplay::MessageBox fills in an SDL_MessageBoxData with one button and calls SDL_ShowMessageBox inline as the condition of the return. Nothing surrounds that call. Whatever focus handling the parent window needs while the native box is up, and after it goes away, never happens. Because the call sits in the if condition, there is nowhere to hook work before and after it.

I'll move the call out into its own statement and keep its result in a local, `shown`. I'll start a focus watch on `parent` before the call and end it afterwards, using a small helper kept in its own header, box_focus.h, so the SDL display code stays thin. The watch has to end on every path, including when SDL_ShowMessageBox fails and we fall back to stderr, so EndBoxFocus runs before `shown` is checked. The MB_OK answer of IDOK for a zero result stays the same. Parent may be null, and the helper probably needs to handle that. A test should check that after the box closes, success or failure, focus is back where it was expected and the watcher is released.